When the UI language changes while the video quality widget is open, the user's choices get lost. The chosen still-photo interval resets, and the format menu and the page shown can fall out of step with the chosen mode. A language switch should only re-translate the texts and keep every selection as it was.

Today changeEvent reacts to QEvent::LanguageChange by calling retranslateUi, setStillFrameRateMenuForCamera and setVideoMenuForCamera. Rebuilding the still frame-rate menu probably clears and refills the combo box, so the interval the user picked is lost. Nothing re-runs the logic that ties the selected video type to the format menu and the mode options page, so the label and stacked widget can be left showing the wrong thing. My fix is to remember mStillFrameRateComboBox's current index before retranslating and then restore it. The restore happens only when the index is still within the new count, and a QSignalBlocker stops the restore from firing change handlers. After that I call syncVideoTypeToFormatMenu. Restoring by index works because the items stay the same and only their texts change, so matching on text would not work.

The test loads a camera, picks a still rate and a quality, and sends LanguageChange. It then checks that the mode combo keeps its 8 items and index 7, and that the still text, quality index and "6 photos/min" label stay the same. It also checks that the stacked widget still shows mStillFrameRatePage.